The Edit menu only lets users copy the chart picture. Users also want to export the event list and the day figures from the Edit menu. Today there is no menu entry for either, so that data cannot be taken out of the app from the menus.

Today buildMenus fills the Edit menu with a single action, mnuCopyPicture, bound to the standard Copy shortcut. The MainWindowControls struct only has a pointer for that one entry. I want two more entries: one to export events and one to export day figures. I will add them as actions named mnuExportEvents and mnuExportDayFigures through the same action helper, and add matching null-initialised QAction pointers to the struct. Using the helper keeps the object names consistent, so text and lookup by name should work the same way they do for the existing actions.

I am not giving them shortcuts, because there is no standard key that fits and I don't want a clash with Copy. Other work still needs checking. The handlers that connect these actions to the real export logic, and any translated labels keyed on the object names, probably live elsewhere. A test should confirm that both actions exist, are non-null, sit under mnuEdit after mnuCopyPicture, and carry the expected object names.